Several main-window behaviours are wrong or unchecked. The pie chart should always match the listed records after a delete, a refresh or a tab change. The user's column widths, hidden and moved columns and sort order should survive F5 and a full reload; a reload should also return to the first tree page. Picking another user's tab should list once, not twice. Hiding the trees with F4 and closing must not lose the saved tree width. At the smallest default window size, in English and Chinese, large figures in the summary strip must not be cut off. Amounts in the list should show two decimals.

The main-window tests already cover opening on the logged-in user's ledger, changing and deleting a line through the window, the reload notification, closing, and switching language at run time. They say nothing about whether the pie follows the list, whether the list header keeps the user's layout, how often a tab switch lists, what happens to the left tree width when the trees are hidden, or whether the summary strip fits its text. Those are the places users notice. The list also shows amounts as bare numbers ("12.5", "42") and should show them with two decimals. The existing test that finds rows by amount text has to use "12.50" and "42.00".

For the charts, I want the pie's sum read straight from the series in the "ctMain" chart view and compared with the listed records. I'll check it at three points: the opening state, after deleting the first row with Delete, and after booking a new payout and sending NotifyMainRefresh. I'll add up the expected total with Money over ListedRecords so the check doesn't depend on a hard-coded figure once rows change.

The header test should act the way a user does. It resizes the category section to 211, hides the remark section, moves the date section to the front, and clicks the amount header to sort descending. The amount texts must stay "300.00", "12.50", "7.50" through F5, and the sort indicator must stay on section 3, descending. Then I switch the "pcTreeType" tab widget to the income page and send NotifyMainReload. The page should come back to index 0, and the width, hidden state, visual order and sort should all still hold. Clicking real widgets rather than calling setters matters here, because the bug probably lives in how the model reset and the header's saved state interact.

For the tab switch I need a second user whose ledger admin may see. A helper on the fixture will insert eve with her own money type, category and one 42 payout, plus a CANSEEOTHERINFO row. Clicking the second tab of "tcMain" should show eve, list her one record, and make the pie total 42. A QSignalSpy on the panel's refresh-start signal should count exactly one. A double listing is otherwise invisible: the final state looks the same either way.

For the tree width, I'll set LeftTreeWidth to 260, open the window, press F4 so the navigation hides, and close. The OPTIONS row must still read 260. The risk is probably that a hidden splitter pane reports zero, and that zero gets saved.

The summary strip check uses frmMainW and frmMainH set to 0, so the window opens at its default size. The window must be at least 1024×700; I then resize it to exactly that. With an income of 7622635.67 less the existing 1000 booking, and a large payout, every summary label must be visible. Each label's horizontalAdvance of its text must fit its contentsRect width. I'll run the check in English, then again after triggering mmLanguageCN. On failure it should name the language, the text and both pixel counts, so a regression says exactly what got cut.